The grid's bottom row and the hero's starting and arrival positions are written as bare numbers: 23, 136/16, 12 and 244. They are repeated across the world code, the hero code, the renderer, the benchmark and the tests. A change to the grid height or the spawn point would need every copy found and edited. Each value should be defined once in the world header, so that the code and the tests cannot drift apart.

Today TileAtCell maps a row counted from the bottom to a grid row with a hard-coded 23 - r. The tile view draws with GRID_ROWS - 1 - g, and the tests repeat 23 in several places. These are the same quantity, GRID_ROWS - 1, so I'll define it once next to GRID_ROWS and use it everywhere. I'll also add a comment saying that positions and map objects count rows from the bottom.

The hero numbers are used the same way. SetHeroStart writes 136 and 16. The exit handling in UpdateHeroKeys writes 12 after a right exit and 244 after a left exit. The hide test, the sprite test and the bench all repeat these values. I'll declare them as constexpr floats beside the HeroState declaration, with values identical to today's, so behaviour doesn't change.

The HeroStartsOnFloor test should stop naming rows 20–22 and columns 16/17. It should derive them from the start position: the feet row is BOTTOM_ROW - CellRow(y), and the probe columns are CellCol(x ± 3). That way it still checks the same cells if the spawn ever moves.

While in the hero code, I'll fold the fall branch so that "not blocked" and "blocked but already inside the row" share one path; the outcome is the same. The bench can also take its window size from the window header instead of 800×600. Existing tests, with the literals replaced by the new names, should pass unchanged.